The renderer tests split closely related checks of the strip image into two separate test cases. One covers zero padding and length-limited reading, and the other covers half-width column counts. The suite should check both properties in one case whose name says what it pins down, so it stays compact and easier to read. Coverage should be no weaker than today.

Today StripPadsWithZeroAndReadsOnlyLengthBytes checks that Strip pads with zeros up to kStripBytes. It also checks that only the given length of bytes is read. A lead byte at the end of the length gets no trail byte, and a code with no glyph adds no columns. A separate test, HalfWidthImageIsSixColumnsPerByteUpTo512, walks a table of texts and their expected column counts: six columns a byte, capped at 512, with a double-byte pair taken byte by byte. Both tests exercise the same strip output from the same fixture, so splitting them adds little.

I'll fold the half-width table into the first test and rename it StripPadsWithZeroReadsOnlyLengthBytesAndHalfWidthIsSixColumnsAByte. A short comment will mark where the half-width part begins. The assertions and case values stay exactly as they are, so nothing is lost. The font-file tests are being merged the same way, which keeps the style consistent. Anything that selects tests by the old names probably needs a look.